When a flat TESGUniCustomCombo (the Unicode combo) is disabled, it keeps its own background colour. The plain ESG combo already shows the parent's colour while disabled. The Unicode combo should do the same and get its own colours back when it is re-enabled, so that the two combos look alike.

Today only TESGCustomCombo::SetEnabled handles this. When it is flat and the state changes, it stores Color and ParentColor in savedColor_ and savedParentColor_ and paints the parent's colour. On enable it restores both. TESGUniCustomCombo has no override, so it inherits the plain behaviour. Copying the member pair and the branch into the Unicode class would duplicate the logic. Instead I'll move the saved colours into a shared struct and the branching into a free function on TComboBox&, which I assume TCustomUNIComboBox derives from. Both classes then override SetEnabled and call it. That is why this header now includes the grid controls header.

One edge case is a combo that is disabled while flat and then made non-flat before it is enabled again. The old check on flat_ alone would leave it stuck with the parent's colour. So the struct records a Kept flag, and the restore runs whenever Kept is true. Kept is only set by disabling, so a combo that was not flat when disabled keeps its current colour. Tests should cover that flat-off case, a repeated SetEnabled with the same value doing nothing, and ParentColor coming back.